The code that fetches the installation's OP register is spread around. Two callers each build the same lambda from `installedSettings()` and the data folder. A third, `fetchInstalledRegister`, lives in the controller module instead of next to `updateRegister`. I want one place for this, so every caller reads the register from the same settings file.

Right now the register module exposes `installedSettings()`, which only wraps `rt::ini::installationSettings()`, next to `updateRegister(settingsFile, dataFolder)`. The control module defines its own `fetchInstalledRegister()` that calls `updateRegister` with the installation settings and `rt::Storage::current().dataFolder()`. `CONTROLOKOP` and `VERIFICAOPS` do not use it. Each spells out the same lambda through `installedSettings()`. The pairing of the right settings file with the current data folder therefore lives in three places. I am moving `fetchInstalledRegister` into the register module, declared beside `updateRegister`, and dropping `installedSettings`. The comment about "the file the program named at start" moves onto the new declaration. Both callers pass the function directly as the `RegisterFetch`. Its declaration and the now unused installation-settings include come out of the control module.

I am not keeping `installedSettings` as a public helper, because its only other user is the settings-window test. That test can call `rt::ini::installationSettings()` directly, which states more plainly that the window and the register reader share the file. While in the verification file, I am also pulling the duplicated findings-emptying block into a small helper used by `verifyOps` and `runVerification`. Tests that inject a fetch lambda stay as they are. The existing test should keep pinning that endpoints load from the installation settings.